The transport tests make their own private set of test certificates with openssl: a CA, servidor, cliente with the PFX password "senha123", and a self-signed autoassinado. The project already has a shared set of test certificates made once per build tree. That set has a CA, server, empresa with PFX password "1234", and wrong-server issued by an untrusted CA. The transport tests should use that shared set so the suites agree on one set of certificates. They should keep only the extra certificate they alone need, one issued by the trusted CA for another host name.

In this test file, `OpcoesTLS` defaults to the "servidor" certificate. `CredencialCliente` loads "cliente.crt" and "cliente.key", and the verification test starts one server on "autoassinado" to check that an untrusted certificate is rejected. All of these names come from the generator in `TCertificadosTeste::Obter`. I'm moving that generator onto the project's shared script. Once I do, these names no longer exist, and the default certificate, the client credential and the untrusted server all have to point at the shared names.

The mapping is direct. "servidor" becomes "server" and "cliente" becomes "empresa". "autoassinado" becomes "wrong-server". That one is not self-signed. It is issued by a CA the client does not trust, but for this test the outcome should be the same: the chain cannot be built to ca.crt, so verification fails unless it is switched off. "outro" stays as it is, because it is still made locally and signed with the shared CA's key. `Arquivo()` has to look in the shared folder first and fall back to the temporary folder. That lets callers keep passing bare names.

The sibling service test needs the same renames, plus the PFX password "1234" in place of "senha123". The test that presents the client certificate from memory should still pass with the RSA empresa key loaded from PEM. The verification test must still show three separate outcomes: wrong-server rejected, outro rejected on host name, and the default server accepted. With verification off, it should also show that wrong-server is accepted.